When a database file named in the settings exists but holds none of the program's tables (it is empty, cut short, or belongs to another program), starting the program quietly builds a fresh database in it, including the default administrator. That hides a broken or wrong file and hands out a new login. The program should instead refuse at startup, naming the file and saying why. Real upgrades, where some tables already exist, must keep working.

Today `createMissingTables` asks `schemaWork` for the statements still needed. When there are any, it takes the write lock, reads the definitions again and runs them. It never asks whether the file is already one of ours. A zero-byte file, or a foreign SQLite file, simply gets every table created, and probably the default administrator seeded after that. An upgrade and an empty file look the same to it. So I'll have `schemaWork` count the tables it finds already present as `tablesThere`, incremented where it moves past the create-table branch. On the first read, if there is work to do, none of our tables exist, and the config's `createMissingFiles` is off, I throw `ForeignFileError`. It names the file and carries the path, so the startup code can match it to the setting that names that file and add the advice text.

To find the path I add a small `fileOf` helper. It looks for the schema among the attachments, ignoring case, and otherwise falls back to `sqliteFile`, so an empty schema means the program's own file. The check belongs before the lock: with creation off, no other workstation will build the file from nothing either, so there is no race to settle. The set-up tool and tests that really make new files keep `createMissingFiles` on. Tests should pin down three things. An empty main file and an empty attached file each raise the error, with that file's path and no tables made. A file holding only some tables is still upgraded. With the flag on, creation goes ahead as before.